The archive crash tests only build and run on POSIX systems: they fork a child, set the fault plan in it, and read its fate from waitpid. On Windows they cannot run at all, so nothing checks that edits, creation and the rename-over-a-held-file path survive a process killed, torn or failed mid-change there. The tests should run on every platform, keep the same guarantees, and stay affordable where starting a child is slow. They should also cover a reader that holds the archive open while a rebuild is killed.

Today RunChild forks, and the child opens the archive, sets ZEM_FAULT_WRITE with setenv, runs the edit, compares memory against the file and leaves through _exit with 0, 1, 3 or 4. The parent maps SIGKILL to KILLED, exit 0 to DONE, 1 to REFUSED and anything else to BROKEN. The create test forks inline the same way, and the temporary-file test builds its "alive" name from getppid. fork, waitpid, setenv, unsetenv and getppid all tie the file to POSIX, and a forked child gets the edit as a lambda captured in memory, which a freshly started process on Windows cannot have.

So the child has to be a new run of the test program that gets its work by name and plain string arguments. I use the shared child-process support: a job registered under a name, run through zemtest::RunChild with a list of words, which hands back how the child ended (EXITED, KILLED or BROKEN) and its exit code. EditJob takes the path, a format word, the edit kind's name and the plan. Because the child must find the edit by name, the kinds can no longer live in a fixture method. EditKinds becomes a free function, and writing the source files moves into WriteSources so that only the parent writes them. The exit codes get names (EDIT_DONE, EDIT_REFUSED, NOT_OPENED, MEMORY_DIFFERS) that both sides share, and EndOf keeps the old mapping. An unknown kind name returns NOT_OPENED, which the parent counts as BROKEN, so a typo fails loudly. The environment goes through zemtest::SetEnv rather than setenv. Create becomes its own job taking path, format and plan.

The "alive" temporary now carries getpid of the test process itself. That process plainly runs while the child edits, and it is cleaner than leaning on the parent of the test runner. I include process.h on Windows for getpid and unistd.h elsewhere. Copying base to a.arc goes through WriteFile(ReadFile(...)), the helpers the tests already use, instead of std::filesystem::copy_file with overwrite_existing.

Cost is the catch. Every child on Windows is a whole process start, slow under emulation, and the full matrix of kinds, formats, layouts, three modes and every change count would take far too long. Modes trims it there. PAK archives are only killed. The ZEM archive edited in place is killed and torn. The bloated ZEM archive, which is rebuilt and renamed over the file, is only failed, because a new test kills it at every change. POSIX keeps all three modes. The comments must say this, so no one reads the Windows runs as full coverage.

The new test, AReaderHoldingTheArchiveReadsOnThroughAKilledRebuild, opens a ZEMArchZEM reader on the bloated ZEM archive, then runs each edit killed at change n. On Windows the rename over a held file goes through ReplaceHeld, whose moves the platform now counts as changes ("rename aside", "rename"). A kill between them is the case that matters. The reader must still read base_ or after, and a fresh open must find base_ or after too. Leftovers are swept after the reader closes. A DONE ends the loop and must equal after. Otherwise the loop goes on, bounded at 200, and the test expects more than 20 kills in all.

What else to check: the create test now asserts the end is not BROKEN, and on EXITED that the code is EDIT_DONE and c.arc holds 12 bytes. The other end should still be a kill, as before. The concurrency tests move to named jobs the same way. I also need to confirm that the Windows platform turns a planned kill into an end that RunChild reports as KILLED, with the kill exit code shared through the fault-injection header.